A picture's box size should come from reading the file as the type its extension names, matched case-insensitively. A file whose contents don't match its extension should be treated as unreadable, not guessed at. Its page and its index cell should agree on the outcome.

Today each picture entry reaches `FitImageBox` twice with the file path, once from `WritePicturePage` and once from `WriteCell`. So the file is read twice, and each call decides on its own how to read it. I'm not certain how `FitImageBox` picks a format, so that needs a look, but the rule I want is plain. A ".jpg" is read only as JPEG and a ".gif" only as GIF, with the extension compared ignoring ASCII case. Anything that fails to read gives no size. I'll read the size once per picture and pass an optional `PictureSize` to both writers, which then call `FitImageBoxToSize` only when a size exists. That also lets me build `PictureValues` once. It is better than keeping the path-based call in two places, where the page and the cell could in principle disagree. For sub-albums, `WriteCell` now takes `std::nullopt` instead of a null pointer.

The edge cases are a mismatched file and an uppercase extension. A GIF named ".jpg", or a JPEG named ".gif", must leave the box as the template has it. A ".GIF" must still be read and fitted. The test pins all of this down. The fake and odd cells come out unfitted. The fake page keeps the template's width="400" height="400". The wide.GIF cell is fitted to 120 by 60.